The slow literal fraction search sits inside the production engine as `vimbo::detail::ToFractionTextLiteral`, even though only tests and benchmarks call it. It exists only to check the fast search. It should move out of the shipped engine code into test-only code, so the engine carries only what it actually uses.

The engine's fraction source holds two things today: `ToFractionText`, the fast search, and `detail::ToFractionTextLiteral`. The second formats both `NumberText(q)` and `NumberText(x)` at every step and walks j/k until they match. It gives up on the step limit, on j or k reaching `kInt32Max`, or when `RoundIntoNumerator` fails. It is kept only as an oracle: the equivalence, boundary and literal tests compare against it, and the benchmark times it on pi. Keeping it in the engine also drags in `engine/rounding.h`, probably just for `RoundIntoNumerator`. I'll move the function unchanged into a test-side reference file under the name `vimbo::reference::ToFractionTextLiteral`. Then the engine source can drop that include and include its own `engine/fraction.h`. The file header comment should then describe only the fast search.

The moved copy still needs `FractionResult`, `kStepLimit`, `kInt32Max` and `RoundIntoNumerator`. Whether those are exposed to test code through a header still needs a look, because they currently live in the engine translation unit. The test and benchmark files must include `engine/fraction.h` and the new reference header, and switch every call to the `reference` namespace. There should be no behaviour change. The existing tests already pin this down: the fast and literal results agree across the p/q sweep, and both match at the lowest 32-bit numerator and fall back one below it.